A programme's columns are described in several separate shapes today. The schedule code copies a programme's dates and its kept XMLTV fields into a times struct just to work out when it runs. The import, the exports and the time code each carry their own partial list of columns. Adding a column means touching all of them, and it is easy to miss one. I want one description of a programme row that every place reads by column name, so they cannot drift apart.

This file builds a times::StoredTimes from each Programme through a local storedTimes helper before asking for its span. It does that in spanOf and in checkSchedule. The helper copies the start date, time and duration along with p.kept.start, stop and typed. The XMLTV values sit in a nested `kept` member. repeatProgrammes wipes that member with `copy.kept = {}` so a repeated copy is no longer the guide's programme. The times header also declares StoredTimes and a UTF-8 twin for the export, which is a third and fourth copy of the column list. Now that a store-wide row type exists (BasicProgrammeRow, as ProgrammeRow and ProgrammeRowUtf8), programmeSpan can take that row directly. The two times structs go away.

Since Programme will probably be, or derive from, store::ProgrammeRow, I drop storedTimes and pass the programme itself. The XMLTV fields become flat members: xmltvStart, xmltvStop, xmltvTyped and also xmltvExtra. A repeated copy therefore has to clear all four. Clearing only the three the span reads would leave the guide's extra details on a programme the guide never had, and a later export would carry them. I should check that Programme really converts to ProgrammeRow and that nothing else still names `kept`. A test should repeat a programme that came from an import and check that its span follows the typed texts. It should also check that the copy exports without the original's extra details.